The WMF renderer puts no limit on how much work a metafile may cause. A small file can hold many records that each paint the whole picture. It can also embed bitmaps that decode to huge images, or create objects without bound. Rendering such a file can take minutes or use a lot of memory. The renderer should honour the object table size that the file's header declares. It should cap the pixels that embedded bitmaps may decode, both per bitmap and in total. When the records paint too much overall, it should stop drawing and fail with a clear message. The EMF path should get the same limits.

Right now readHeader skips 14 bytes after the type and header size. That throws away the header's count of object-table entries, so the Player has no idea how big the table should be, and createObjectInFreeSlot keeps whatever it is handed. dibFromRecord sends the rest of the record straight to decodeDib. The only check there is a minimum of 12 bytes, so nothing bounds how large a pattern brush or a blit source can decode. Drawing has the same gap: the canvas size is capped by kMaxMetafileSide, but the number of records that can each cover that canvas is not.

The Player is taking on the limits that both renderers share. It gets a table size set from the header, a bitmapPixelsLeft counter that decodeDib draws down, and a paint budget of kMaxPaintedPixels that it charges as it draws. My part in this file is to wire those up. I read the header as 6 skipped bytes (version, size), then the u16 object count, then 6 more (longest record, unused). A truncated header still fails to read, because r.ok() is still checked afterwards. I call setObjectTableSize on the count before the first record. dibFromRecord now takes the Player so it can pass the counter along. I keep the budget inside the Player rather than counting records here, because what matters is the area covered, and only the Player knows the mapping and the pen.

I check the budget only once the loop is done. The Player already stops drawing once paintingSpent() is true, so the cost is capped either way, and reading on is cheap. Reading on also means a file that is both damaged and over budget still reports its own error, for example a missing end record ("the file is truncated"). The over-budget message prints kMaxPaintedPixels as a qint64. In the pattern-brush case a bitmap over the limit throws Error, which is caught, so it just leaves an empty brush. In the blit case the error propagates. Whether that is the behaviour we want probably needs a look, but it matches the other decode failures there.

Tests should cover four things. A file of many full-picture fills should fail with the "too much drawing" message, while an ordinary file still renders. A DIB over the per-image pixel limit, and a series of bitmaps that exceed the total, should each fail with their messages. Objects created past the declared table size should not be kept. A header with an object count of zero should still render its drawing.